Choosing Help → Clear History Data deletes the history folders while the window keeps polling, receiving and sending, so new history can be written during or after the deletion. Clearing should first stop all acquisition and timers, then delete the folders, then end the window without saving settings, so the history really stays cleared.

Today the Help menu action only calls ClearHistoryData(m_app, this). Nothing stops m_pollTimer, m_rxTimer, m_txTimer, m_firstShowTimer or m_acquisition first. The only place that stops them is closeEvent, which also sets m_closing. Because the window keeps running, acquisition can recreate history files under the folder being removed. I will move the shutdown part of closeEvent into its own StopWork member, which closeEvent then calls before its own hide-and-save logic. I will also pass ClearHistoryData a small set of hooks: one that stops work and one that closes the window. The clearing routine probably lives outside the UI, so callbacks keep it free of any dependency on MainWindow. Its signature and the order in which it calls the hooks need changing to match.

Closing after the clear runs StopWork a second time. Acquisition Stop needs a look to make sure the receive-check close message is logged only once. closeEvent should skip saving because the skip-save flag is probably set by the clear routine. A test should trigger the action with the message box answered Yes. It should check that "CheckRevThread close![1]" is logged, that the window is hidden, that GetSkipSave() is 1, and that the Hygrolog folder is gone after shutdown.